The serial link's global state and routines (the port, the link state, the link reactions, OpenPort, ClosePort, SendByteIfClear, ResetReceiveStats, the protocol bytes) sit in the global namespace next to the form, transfer and status units. That makes it unclear what belongs to the link, and collisions become easy. These names should live under a serial scope, and every caller should be updated to match.

This file wires the units together and runs the program's start and exit. ConnectUnits assigns linkReactions. ExitHandler checks serialPort.portOpen and sends kQuitByte through SendByteIfClear before it calls ClosePort. StartPlover calls ResetReceiveStats and then OpenPort. All of these rely on unqualified global names from the serial unit. Once that unit's declarations move into a serial namespace, these references stop resolving, so each one has to be qualified. I prefer writing serial:: at every use over a using-directive. It keeps the boundary visible at each call, and that visibility is the reason for the move.

The quit logic stays the same. When an end is requested, the port is open and a first quit byte goes out, the byte is sent a second time. Only the spelling changes, and I rewrap the condition because it gets longer. Other callers also need updating: ResetProgram, the reset test that scribbles state, the engine test helpers, the fuzzer and engine_peer. The existing ResetProgram test should still pass with qualified names. That includes the check that serial::linkReactions.exitHandler points back at ExitHandler, which shows ConnectUnits still assigns the namespaced object.